The reader that fills the rows of the main application list still talks to Qt SQL directly. It keeps its own helpers for preparing queries and turning their errors into database exceptions, and it has its own hand-written query for the request-state texts, with the state type written as a bare number. Other screens read the same kinds of code lists in their own ways. The reader should use the project's common query layer and the shared way of reading code lists, so that errors are reported alike everywhere and the request states come from one place.

Today this file opens QSqlQuery objects on the database connection itself. A local `prepared` sets forward-only and prepares, `lookUp` binds one key, executes and steps, and `throwQueryError` wraps `lastError().text()` in a `db::DbException` with `JetError::Generic` and a "DAO.Recordset" source. `preloadRows` runs a full query and keeps the first row for each non-null key. `findRow` either answers from the preloaded hash or runs the prepared look-up and calls `finish()`. The constructor prepares the Membrii and Familii look-ups and separately reads `SELECT DataID, Continut FROM DateGen WHERE Tip = 1` into `stateTexts_`, passing each text through `textOf`.

None of this is wrong, but it duplicates what `db::Query` already does: preparing, binding, executing, iterating and raising the database exception. I would rather have one place decide how a failed query is reported than keep a private copy whose message and error code can drift from the rest. The DateGen read is the same kind of duplication. Several screens now read DateGen lists by type through `core::codes`. These include the state list in `frmMain::LoadStari`, the combos in `frmAddCerere` and the document types. This reader should use the same `ListaDateGen` with `Tip::StareCerere`, not a literal 1.

So the local helpers go, along with the QSqlError include. `applicant_` and `family_` are built straight from the database and the SQL. `preloadRows` uses `db::Query::forEach` with no parameters and a lambda that keeps the first-wins rule: skip null keys, insert only when the key is not already there. `findRow` calls `exec({key})` and `next()`, and returns `rowAt(query, 0)` or nothing. The row builders `applicantAt` and `familyAt` take a `const db::Query&` and keep reading by column position through `value`, so their header declarations have to change too. Keys now come from `integer(0)` cast to int instead of `toInt()`. For the integer ID columns this should give the same numbers, but it is worth a glance.

Some details need care. The old look-up called `finish()` after each read. I need to confirm that `db::Query::exec` resets the previous result, because the same prepared query runs once per application row. The old state read had no ordering, and the shared list probably orders by Ordine. Since the texts go into a hash keyed by code, order only matters for duplicate codes, where the first one still wins. The old code put `Continut` through `textOf`. I need to check that `CodDateGen::text` converts null to an empty string the same way, so a state with no text still shows as blank. `textOf` itself stays, because other reads in the file still use it.

I deliberately leave the preload threshold alone, along with the choice between the hash and the prepared look-up and the way the Cereri record set is read. Only the query plumbing changes.

A test should pin down a few things. Names, CNP and address come out the same whether the reader is built for fewer or more rows than `PreloadRows`. A null member or family key gives an empty applicant or family. A key with no matching row gives nothing, and a key with two rows gives the first. The state text matches the DateGen row of type StareCerere, and an unknown state code stays empty. A broken query still raises a `db::DbException`. It is also worth running many consecutive look-ups on one reader, to catch any state left over from the missing `finish()`.